Several statements in this report source exceed the project's line-length limit. A drawText call and a one-line QuantidadeLinhas body run past it. They should be rewrapped so the file conforms to the formatting style, with no change in behaviour. This keeps formatter checks and diffs clean.

In DesenhaCabecalhoColunas, the drawText call breaks its arguments after the alignment expression. That leaves the first line too long. QuantidadeLinhas is written as a one-line body holding the whole ternary on m_dados, isActive and recordCount, which is also over the limit. The fix is purely to lay them out again. I move the break so the QRect stays on the first line and the alignment and title go on the continuation. I also expand QuantidadeLinhas into a normal braced body with the return on its own line.

Related grid code has the same long lines: createEditor, setEditorData and the single-line accessors. They get the same treatment, so the wrapping rule applies across files. I could tune the formatter to allow longer lines instead, but that would leave the rest of the project inconsistent. Nothing semantic changes: same arguments, same condition, same return value. The existing build and any rendering tests should pass unchanged. The check worth adding is that the formatter reports no differences.